When a file opens but cannot be decoded, the error box only says the file cannot be opened, and gives no reason, even when the decoder reported one such as "Corrupted TIFF file!". Users should see the decoder's own words next to the file name, so that a damaged file is easy to tell apart from an unsupported one.

Today OpenFailedText takes a path and an error number. ENOENT gives "fileMissing" and EISDIR gives "isAFolder". When the error is 0, meaning the file exists and opens but decodes to nothing, it falls back to "CannotopenNamed" with the path alone. The decoder's message is dropped before it reaches this header's function. I am adding an optional const char* decoderSaid that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. Only when the error is 0 and the text is non-empty do I use a new string key, "CannotopenDecoded", which takes the path and the UTF-8 reason converted to UTF-16. File-system reasons still take precedence.

Callers such as SayCannotOpen need to pass LastDecodeFailure() through. The background open has to keep that failure text, since it runs in a worker. Every language's string table probably needs the new key, and ErrorReasonKeys may need a look. The tests should use damaged LZW TIFFs and check that the box's text names the file and quotes the decoder's reason.